The CSV export in orvanta-cli writes float amounts as the shortest text that reads back exactly, so a stored money value can come out as 1977.8600000000001. Amounts should print as the stored value rounded to four decimals, without trailing zeros. A money column should read as money.

Today csvField turns every value into text through db::displayText. The header promises floats with '.' and the shortest text that reads back exactly. For amounts of money this leaks binary noise: 1977.86 as stored comes out as 1977.8600000000001. The floats in these tables are amounts, so exact round-trip matters less than readable figures. Four decimals are enough for them. I'll add csvNumber(double), declared in the header so it can be tested on its own. It formats with QString::number(value, 'f', 4), then strips trailing zeros and a bare trailing '.' only when there is a '.'. That way "100" keeps its zeros. It also maps "-0" to "0", which a tiny negative amount would otherwise produce after rounding.

csvField sends only non-null Double variants through csvNumber. NULL still gives the empty field and other types still go through displayText. I leave displayText alone because other displays may rely on it. I'll update the header comment to describe the new float format. Tests should pin 1977.8600000000001 to "1977.86", whole numbers with no decimal point, a value like -0.00001 to "0", and a null double to an empty field.